The COM PORT dialog opens as an empty window. It has no baud rate choice, no port selection and no OK or Cancel buttons, so users cannot pick or change the serial port and nothing is opened or remembered. The dialog should offer 9600 or 19200 baud, COM1 to COM5, and another port typed as a number from 1 to 15. OK should open the chosen port and store the choice. Cancel should restore the previous port. When a port cannot be opened, the user should see why, for example a missing device or missing group membership, and tooltips should show which device each port uses.

Right now the constructor only sets the object name and the "  COM PORT" title. Everything that makes the dialog useful is missing. The two entry points also manage its lifetime differently. showModal builds a Form2 on the stack and calls exec. comButton allocates one with WA_DeleteOnClose and reuses main.portDialog whenever that pointer is non-null.

I want the layout to keep the familiar twip geometry, so I describe the controls in one table: frames, options, the text box, the label and the buttons, each with twip positions and a tab index. buildControls walks that table, converts twips to pixels through Form1::TwipsPerPixel, and then binds the named members and the tab order. Placing thirteen widgets by hand would repeat the same code thirteen times and hide the geometry. Text1 comes first in the tab order, so it gets the focus, and its "0" is selected so that the first digit typed replaces it.

Behaviour follows the click handlers. The baud options set BaudCode to 96 or 192. The port options set ComPortNo. The text box accepts a port only if the trimmed text is all digits, no more than 9 characters, and the value is between 1 and 15. The length limit keeps toInt from overflowing. Any other text is reset to "0" and the port is left alone. The reset fires textChanged again, and because the text is now "0" the loop ends there. The selection in Form_Load has to check a button even when it is already checked, so choose re-emits toggled in that case. clicked is also connected, so clicking the option that is already selected after typing a number still wins.

OK applies the settings and refuses when ComPortNo is 0. It then calls openPort, which treats a number outside 1..15 as a failure and closes an open port before changing the number. On success it saves ComPort and BaudRate through SettingsStore, unloads the dialog and shows the main window. Cancel restores PrevComPortNo and PrevBaudCode and reopens that port. If there is no valid previous port it explains that instead. Any BaudCode other than 96 is normalised to 192.

Failure messages map MSComm's open failure kinds to readable text. On non-Windows systems a permission error names the owning group of the device, or suggests "dialout" when the group is empty or root. All of this relies on MSComm exposing openFailure, openFailureText and deviceForPort, and on SettingsStore having kApplication, kStartUp and save. Those still need a look, and the header needs the new members declared. Tooltips describe the device and whether it exists, and an event filter refreshes them when they are about to show, because devices can appear or disappear while the dialog is open.

Lifetime has to be consistent. Since the constructor now sets WA_DeleteOnClose, showModal must allocate on the heap, close any previous dialog and record the new one in main.portDialog. comButton must treat a dialog that is closed but not yet deleted as gone, so it checks isVisible as well as the pointer, and it marks its dialog modeless. showFailure parents the message box to the main window once the dialog is hidden.

A test should pin typedPort at its limits: 0, 1, 15, 16, surrounding blanks and non-digits. It should confirm that invalid text resets to "0" without recursing and that OK with port 0 is refused. It should check that Cancel restores both previous values and that each failure kind produces the expected message.